The apply-settings tests fake a read-out instead of doing one. They fill the main window's lists and "confirmed" markers by hand, guess factory values per model, and set the global radio model and family themselves. That copy of the read-out drifts from the real one and ties the tests to window internals. The tests should instead have the window read the simulated radio the way a user's session does, so apply is checked against real read-out state. They should also confirm that a running apply pass turns away a second apply, a restart and any other radio exchange until it finishes.

Today the Apply fixture's start() wakes the simulated radio and builds a TForm1. It then overwrites the globals RadioModel and RadioFamily from IdentityFromModelCode and calls showReadout, which rebuilds by hand what a read-out would put on screen. It fills the network, serial, frequency and power lists, sets panel shadows, and marks each combo, slider and spin box confirmed with values I hard-coded: 62 or 8 remotes by family, a hop duration of 144 or 135 by model, and Point-MultiPoint depending on family and unit. Tests whose radio differs from the hand-built read-out then have to patch the confirmed markers themselves, for example PP/PM after "wd30"/"wu1", the protocol buttons to -1 for "qp" radios, and DefaultButton for factory defaults.

None of that can stay. The window now keeps the radio's state in a configuration record, form->Config, and a binding layer draws the controls from it. ShowItem, ShowPosition and ShowNumber take the confirmed value from the record's Setting, not from whatever a test wrote onto the widget. The global model and family are gone too, so the fixture has nothing left to set. Keeping a hand-built read-out would mean writing a second RadioConfig filler for this file. Driving the real read-out costs less and checks more.

So start() takes the simulator options, a rate and an optional list of commands. It sends the commands right after waking, so the read sees them. It selects COM1 on the RuvUru page and calls ReadRadioParameters with a default ReadoutProgress, asserting the result is usable. Then it sets Config.SessionActive and calls ChangeDisplay, and clears the link's written log last, so each test sees only what apply sends. The model code and unit arguments disappear, because the radio now reports them itself. TearDown no longer touches the model and family; it resets Prefs, the same as the main-window fixture, which now builds its record through ReadRecord.

A few cases need care. The failure test used the "unsupported=wn" option at construction. With a real read-out, an unsupported wn would probably leave the network number unread, so I mark wn unsupported through withRadio after the read instead. Factory defaults become form->Config.DefaultsPending = true rather than a confirmed marker on DefaultButton. The rate table no longer special-cases "qp" radios, since the read-out should mark protocol support itself. wake() takes uint32_t, so the int rate is cast explicitly.

The concurrency test used to check a window flag, ApplyRunning. The guard now sits on the line itself, and ExchangeBusy() is the query. During the pass a timer clicks ApplySettingsButton3 and RestartButton, and a direct SendCommand("wn?") must come back empty. Afterwards the written text must still be exactly "\rwn0A\rm>\r", the exchange must be free, and networkNumber.confirmed must be 10, which shows the pass also updated the record.

The tests should pin down several things. The real read-out has to reproduce what the fake asserted: the snapshot string stays unchanged, RangeComboBox shows item 3 after "dx32", and PPRadioButton is checked after "wd30"/"wu1". Every existing write sequence should stay byte for byte the same as before. If the snapshot differs, the fake was wrong, and that is exactly what I want to find out.